The sample memory pool keeps only a few freed blocks per size class. When a display thread frees a second's worth of rows at once and the analyser then allocates them again one by one, most blocks fall back to the heap. The pool should keep enough small blocks to cover such bursts, while its memory stays bounded.

Today Keep stores at most kKeptPerClass blocks, a flat 32, in every power-of-two class from 2^8 to 2^16. That is only 8 KiB of 256-byte blocks, so a burst of row frees overflows it, and the rows made afterwards go back through the heap's shared lists on the audio threads. I will switch to a byte budget of 1 MiB per class, so small classes keep many blocks and large ones keep few. A helper turns the budget into a count with a floor of eight. Under AddressSanitizer the budget stays zero, so nothing is kept. The vector reservation uses the same count. The header comment has to stop saying "a few per class".

The existing test allocates 40 blocks of each size. With the new limits that exceeds the kept count only for the largest classes, so its comment needs rewording. The test should still pin down that reused blocks come back zero-filled. Separately, the waterfall probably copies rows it built itself. Queuing those rows directly would cut allocation churn.